The new command-line export has to write listings as plain text or RTF with no view and no GUI toolkit started. The listing still needs to know its font (face, size, style) and colours, including what system colours mean on a white page. Today the font description, the colour values and the on-paper colour rules sit in the GUI-side colour-and-font unit, next to QFont and QColor, so headless code cannot use them without pulling in the GUI layer. The font and colour description should be usable on its own, with sizes and on-paper colours exactly as they are now.

Right now this unit holds everything at once. It has the TFont struct with its Height/PixelsPerInch arithmetic in Size and SetSize, done through a local MulDiv that rounds with lround. It has ToQFont and FromQFont as members, the TColor constants, and ColorOnPaper, which maps system colours by palette role: Base to white, Button to F0F0F0, everything else to black, and plain colours through unchanged. The export path only needs the plain data and the size and colour rules, not QFont or QColor. It could not include the header without dragging QtGui in.

I'll move TFont, TFontStyle, TColor and its constants, the charset constants and the point-size arithmetic into a separate font header under platform/system that the GUI header includes. MulDiv goes along with Size and SetSize. The paper-colour rule also moves there as RgbOnPaper, which probably yields a plain RGB value, so RTF output can use it directly. ColorOnPaper then just wraps it with QColor::fromRgb, which keeps one source of truth and stops the GUI and export from drifting apart. Because the struct can no longer carry Qt members, the conversions become free functions, ToQFont(font) and FontFromQFont(font, color). That is simpler than keeping a Qt-aware subclass or a forward-declared QFont in the data header. The defaults stay in the struct as they are: "MS Sans Serif", Height -11, clWindowText, DEFAULT_CHARSET, 96 dpi.

Callers need updating. The font dialog code switches to ToQFont(font) and FontFromQFont, and the tests change the same way. Any other caller of the member forms still needs a look. The tests should keep pinning the QFont round trip and the Liberation substitutions. They should also cover the on-paper colours for window, button face and window text, plus a plain colour, and the rule that -11 at 96 dpi is 8 points, now that these live in code that runs headless.